The test that drives the plugin header's update badge with the real JUCE timer is flaky on busy machines. It fails because the first blink sometimes comes earlier than expected. The test should only check that the badge blinks by itself, off and back on, and should pass reliably.

TheRealTimerTogglesTheBadge turns the badge on with setUpdateAvailable and notes the hi-res millisecond counter. It pumps messages until the badge goes dark. Then it asserts that at least PluginHeader::blinkIntervalMs - 20 ms have passed. That lower bound is the problem. JUCE's timer thread subtracts the time it has already slept from a timer it has just been handed. So on a loaded machine the first callback can fire well before a full interval, and the check fails even though nothing is wrong.

I could widen the tolerance, but any fixed slack is still a guess about scheduler load. The interval itself is already pinned by the earlier test, BadgeBlinksEveryHalfSecondWhileShownAndEnabled. This test only needs to prove the real timer is wired up. I will drop the timing measurement. I will assert that the badge goes dark and then comes back, both through pumpMessagesUntil, which shows it keeps toggling rather than switching off once. A comment will explain why there is no timing check.